The test that a return from main while the face models are still loading does not wait for them has a race. The child lets go of its session at once, possibly before the held-back landmarks model's read has even begun. The test should only pass when the model's read was really underway before the host let go.

Today AReturnFromMainWhileTheModelsLoadDoesNotWaitForThem runs the exit child in "loading" mode. The child makes the session and resets it straight away. Nothing ties that moment to the slow model, so the check that served() is 0 can pass simply because the graph never got around to reading the held-back file. The test then proves nothing about the process end waiting on an in-flight read. I need the child to hold off letting go until the test sees that bundles.model().readers() is nonzero.

A file is the simplest signal across the process boundary. The child gets a path after "loading" and polls for it, giving up with status 3 past kGiveUp. A thread in the test waits, bounded by WaitWithin, for a reader and then writes the file. main's argument check changes so that "loading" takes five arguments and "held-output" four, and the usage text and header comment change with it. The test must still expect "let go\nexit 0" and zero served bytes, and it joins the announcing thread before asserting on what was served.